Creating a numeric array always zeroes its data. Callers that go on to write every element therefore pay for a full extra pass over memory. For large arrays this is a noticeable cost. I want a way to get a new numeric array whose data is allocated but not written, so that creating it costs no pass over the data.

Today createNumeric builds the array with newArray. It sets isComplex and hasData, then fills real, and imag when the array is complex, through allocateZeroed. That helper checks count * size for overflow and calls allocateZeroedData. The zeroing is right for callers that rely on a clean array. It is wasted work for a caller that overwrites everything, such as the result of an element-wise operation. I don't want a flag on createNumeric, because every existing call site would have to change. A separate exported entry point keeps createNumeric's contract as it is. To avoid duplicating the body, I'll move it into an internal createNumericWith that takes the allocator. Then I'll add an allocateUnfilled that keeps the same SIZE_MAX overflow check and throws std::bad_alloc, and calls allocateData.

The new declaration goes in the header beside createNumeric, with a comment saying the caller must write every element. Separately, I'm lowering kLargeBlock from 4 * kHugePage to 2 * kHugePage, so blocks from 4 MiB on get huge-page alignment. That way a pass over a large array costs fewer page translations. Tests should check dims, class and complexity for both entry points. They should check that createNumeric still returns zeros. They should check the zero-element case, and that an overflowing size throws std::bad_alloc from the unfilled path too. Which callers should switch over still needs a look.